When two instances of the program append measurements to the log in the same folder at the same moment, one can rewrite the log from contents the other has already replaced, and that instance's entries are silently lost. Appends from concurrent instances need to take turns so every entry survives. This should hold even if an instance is killed mid-append, without leaving the log blocked.

AppendMeasurements reads the whole log with ReadWholeFile into a string, adds the new lines and writes the result back. That read-modify-write is not atomic across processes. If a second instance reads before the first has written, whichever writes last replaces the file, and the other instance's lines are gone. An in-process mutex does nothing here, because the racers are separate processes. Locking the log file itself is awkward if the write replaces the file: a lock on the old inode no longer guards the new one. So I'll take an exclusive flock on a separate lock file beside the log, named by MeasurementLogLockName. I'll wrap it in a small RAII class and hold it for the whole of AppendMeasurements.

flock is tied to the open file description, so the kernel drops it when the process dies, even on a kill. No stale lock can remain. The lock file is created with O_CREAT and O_CLOEXEC and is left behind, empty. flock can be interrupted, so I retry on EINTR. On any other error I close the descriptor and report through ThrowFileError. The constant probably needs declaring wherever MeasurementLogName lives. A test should run two concurrent appenders in separate processes and check that every entry from both ends up in the log.